When the Vault address carries a password (user:password@host) or a query string, error messages from the Vault client print that address in full. Reports such as "Vault at … answered 500" or "Cannot reach Vault at …" end up exposing those values. The messages should still name the Vault server but must never show a password or a query value from the address.

Today VaultClient keeps one string, address_, and uses it two ways: to build request URLs and to say which Vault failed in four fail() messages. That covers token_is_valid, read_secret and both catch branches in get(). The class comment already promises that no message shows the token, but the address goes out verbatim, userinfo and query included. Masking at each call site would repeat the same work four times. Instead I compute a redacted form once in the constructor and hold it in shown_address_, next to address_, while address_ itself stays untouched for the real requests. The redaction needs to run on the address after without_trailing_slashes, so the initializer order matters. shown_address_ is declared after address_, which keeps that order.

In get(), the code strips the URL that the HTTP client echoes in TransportError and MalformedRequest texts. It currently matches against request.url. I need to check whether that client echoes a redacted URL. If it does, the suffix and prefix have to be built from the same redacted form, or the stripping quietly stops working. The "Invalid Vault address" path still needs one_line on top of the redaction. Tests should use an address with user:pass@ and ?a=b and check that neither the password nor the query value shows up in any of the four messages. They should also check that the host still shows, and that the duplicated "for url:" text is still removed.